The check that decides whether a field can be printed unchanged handles full eight-byte words quickly but then falls back to a byte-by-byte loop for whatever is left over. Most fields are short, so many are checked entirely, or mostly, one byte at a time. Printing large outputs spends more time than it should here. The check should give exactly the same answer as today for every field, including empty ones and ones shorter than eight bytes, with no per-byte work left in the common path.

Today `printsAsItIs` loads eight bytes at a time with `memcpy` and rejects a word if any byte has its high bit set or equals tab, carriage return, newline or backslash, using the `holds` zero-byte trick. Once fewer than eight bytes remain, it checks them one character at a time. For a field of, say, five bytes, the word loop never runs and everything goes through the branchy tail loop.

I want the tail handled by word tests too. I can't read past the end of the field, so I take two approaches. A field shorter than eight bytes is copied into a zeroed word. Zero bytes have no high bit and are none of the four escaped characters, so the padding never causes a false rejection. A field of eight bytes or more gets a final word loaded from `size - 8`. That word overlaps the previous one, and rechecking a few bytes is harmless because the test is per byte. To avoid loading the last chunk twice, the main loop runs only while `i + 8 < size`, strictly less. With exactly eight bytes, the loop is skipped and only the final load at offset 0 runs. An empty field returns true up front. I'm pulling the word test into a `plain` lambda so all three places use the same expression.

A test should compare against a simple byte-wise reference for lengths 0 through about 17. It should put each escaped character and a high-bit byte at every position, especially the first and last bytes and the overlap region, and check that clean fields of every length pass. The `OutputBuffer::append` fast path is separate, but it probably belongs to the same effort.